When the running instance is hung, accepting the connection but never reading or answering, a second launch behaves badly. The wait for an answer is a fixed ten seconds, so tests cannot exercise this case quickly. Worse, if the record is large enough to fill the socket and the send times out, the launcher counts the attempt as dropped and sends the launch again, even though part of it may already have gone through. A hung instance should end in a clean "unanswered" with no resend, whether or not the record got through, and tests should pin down both cases.

Today `send_record` sets both send and receive timeouts to a fixed `HANDOVER_RECEIVE_TIMEOUT_S` of 10 seconds. It calls `write_launch` and then always reads an answer. If the write failed and no answer came, it turns the result into `Attempt::dropped`. `deliver_launch` probably handles a drop by retrying. So a hung instance whose socket buffer fills makes the write time out with EAGAIN, that counts as a drop, and the launch is sent again to an instance that may already hold part of it. A short record that fits in the buffer goes through, the read times out, and the result is `unanswered`. Which outcome you get depends only on record size, which is wrong. Either way the launch may have been taken, so it must not be resent.

The fix has two parts. `HandOverPatience` gains an `answer_within` field, defaulting to 10000ms, and `send_record` builds its timeval from it instead of the constant. After a failed write, `send_record` looks at errno. EAGAIN or EWOULDBLOCK means the peer read nothing in time, so the result is `unanswered`. Any other failure keeps the old path: read whatever busy answer is already there, and fall back to `dropped`. I keep that path because a busy instance can answer and close before the record is through, and that case must still read its answer.

Making the timeout part of the patience, rather than adding a test-only hook, means the test drives it the same way it already sets `attempts`, `pause` and `busy_for`. I add a `NO_ANSWER` patience like `QUICK` but with `answer_within` at 200ms. Its comment says it is only for cases where no instance answers, so no other case gives up on a slow but live instance by mistake.

In the scripted test I add an `Act::silent`. It reads nothing, waits on `launched` up to `DEADLINE` until the launcher has given up, and only then closes the connection. Closing earlier would turn the case into a drop. `LauncherCase` gains a `record` field defaulting to `RECORD`. The `launch` helper needs to take the record as well as the patience, so its definition needs a look. The final check compares each record read against `scripted.record` instead of the constant.

There are two new cases, both expecting `HandOver::unanswered` with zero records read. `SilentAfterTheRecord` uses the normal record, which fits in the socket buffer, so the write succeeds and the answer read times out. `SilentWithTheRecordStalled` uses a record of `MAX_LAUNCH_RECORD_BYTES - 1` copies of 'x'. That is probably larger than the socket buffer, so the write itself stalls and hits the send timeout. This is the path that used to come out as `dropped` and retried. Staying one byte under the maximum keeps the record within the cap, so the launcher should not refuse it before sending. That is worth confirming in `write_launch`.

What the tests must pin down is that both stall points give the same outcome and that the instance is contacted only once. A retry would open a second connection, the script would reach its last act again, and the case would show up as a wrong outcome or a hang rather than pass. I should check whether the buffer size on the test machine really exceeds the record. If it does not, the stalled case quietly tests the same path as the first one.